The network plot window should sit beside the main window. With the main window at 0.6 of a 1366-pixel screen, that leaves 546 pixels, frame included. Today the window cannot fit there. Its status panels, its toolbar captions and the count of good observations widen it whenever their texts grow, and long read-outs push the window wider than the space beside the main window. The texts should shorten on screen while still holding their full values. Separately, the hover hint should disappear when the mouse leaves the picture or when a dialog opens over the window, and it should never catch the mouse.

The status bar is built from plain QLabels, and each has a fixed minimum width from the widths table. The toolbar captions, the SMA click labels and the good-observation count are plain labels too. A QLabel's minimum size hint follows its text, so a 200-character read-out makes the window's minimum width grow past anything a layout can hold it to. Placement also resizes the client area, not the outer frame, so the frame pushes the window past its slot. My fix is an eliding label that reports a small minimum and draws its text shortened, while text() still returns the full string. ClickLabel derives from it. The status panels keep their design widths as a preferred width. The toolbar labels get a minimum width of 1 so they can shrink to nothing. Setting a fixed maximum width on the window is the other approach the code invites, but that would clip controls instead of shortening the text. Placement should go through a helper that sizes the outer rect.

The hint is a Qt::ToolTip label. As a separate top-level window it can sit under the pointer and take mouse events. I make it transparent for input both as a window flag and as a widget attribute. It also needs to hide when the image receives Leave and when the window receives WindowBlocked. Those handlers are probably outside the part I am touching here, and the pick plot needs the same treatment.

The tests I want: open the window at 530 by 330, fill every StatusPanel and NumGoodObs with 200 eights, and process events. The minimumSizeHint width should stay at or under 530, the window width should stay 530, and StatusPanel[4] should still return the long text. For the hint, hover a transponder and check that the hint is visible and mouse-transparent. Then send Leave to ImageBase, or WindowBlocked to the window, and expect the hint to be hidden.